The export benchmark reports peak memory as the process's lifetime maximum resident size. That figure includes the records and setup built before the measured work, so it doesn't show what the engine itself takes. The benchmarks also each keep their own copy of the peak-measuring logic, and they should measure it one way. The wanted figure is the growth of the peak over the resident size at the start of the measured work.

Right now PeakMemoryBytes returns getrusage's ru_maxrss scaled to bytes, which is the peak over the whole life of the process. For BM_ExportEdb that folds in whatever was allocated earlier, including the source file setup. Meanwhile the look-up benchmark has its own StatusBytes and ResetPeakMemory, and the transfer benchmark has ResetPeakMemory and PeakSinceReset. Those already get a relative figure by trimming the heap, writing "5" to /proc/self/clear_refs, and reading VmRSS and VmHWM. The transfer one, though, reports the raw VmHWM instead of the growth over VmRSS.

I'll replace PeakMemoryBytes with a small PeakGrowth class in the shared file. Its constructor calls malloc_trim(0), resets the peak through clear_refs, and records VmRSS. Bytes() returns VmHWM minus that starting value. The three benchmark files then construct it where they used to reset, and their local helpers go. ru_maxrss can't be reset, so I'm keeping the /proc route. StatusBytes returns 0 when a key is missing, which could produce a negative figure, and that is probably worth a check. A test should make sure a no-op span reports near zero and that a large allocation shows up as roughly its size.